The host tool is getting an `editor` command, and it has to load and set up the plug-in the way `render` does. That setup means the plug-in path, host name, block size, `--set` values and presets. Today each command keeps its own copy of those options and its own handling of them. They should be defined once and shared by every command, so a command cannot drift from the others.

RenderOptions currently carries its own plugin, hostName, block (defaulting to 512), sets and PresetOptions presets. The options struct in the command-line file carries a near-identical set, with hostName defaulting to "plendor-host". The new `editor` command needs the same fields again, because `--render` takes `--block` and the editor loads the plug-in just as render does. I'm moving these fields into a shared PluginSetup from plugin_setup.h and making RenderOptions derive from it. Inheriting rather than holding it as a member keeps existing accesses like options.plugin and options.block compiling in the render code. The command-line Options instead holds a `setup` member, so its uses have to change to options.setup.x. The render-specific fields stay where they are: input, output, automations, stats, latencyCompensate, deterministic and stateOut.

I need to check that PluginSetup keeps the same defaults, the 512 block and the host name. If render ever set its own host name, that default now has to come from one place. A test should confirm that render parses `--plugin`, `--block`, `--set` and the preset options into the shared fields. It should also confirm that presets are still applied before the sets, after initialising.